Once a frequency job is loaded, there is no way from the viewer to see how isotope substitution (for example H→D) shifts the vibrations. A user has to rerun the quantum-chemistry job with changed masses. Users want a menu command that lets them pick atoms and give new masses, and that then recomputes the modes, intensities and spectrum from the kept Hessian. The command should only be usable when a Hessian is available.

The view command table already holds entries such as LoadVibrationData. An entry such as that one carries a label, a tooltip, an enable predicate on the Document and an action that goes to the CommandHost. Recomputing modes with new masses needs the force constants, and the document keeps them in `hessian` when a frequency checkpoint was read. So the new entry is enabled only when `d->hessian != nullptr`. Its action calls `h->changeIsotopes()`. The host opens the dialog, and the frame applies the change list and refreshes the mode list, the preview and the status bar.

A greyed item can still be sent, for example through an accelerator. For that reason the action checks `hessian` again rather than trusting the enable state. I also need a new command id, a default no-op `changeIsotopes` on CommandHost, the menu binding in MainFrame, and the test host override. The test should check that running the command with no Hessian records nothing. After a KeptHessian is set, it should check that the command is enabled and that running it records exactly "isotopes".